Before Start is pressed, the clock's hours, minutes and seconds are empty, because only Start fills them. The clock should read "00" for each part from the moment the window opens, so it never shows a blank or half-formed time.

Today ClockState leaves Stunden, Minuten and Sekunden as default-constructed QStrings, so they are empty until Start writes them. The integer fields such as Spielzeit, SpielzeitAbgelaufen and SpielzeitRest already start at 0, so only the three texts lack a sensible starting value. Anything that shows or formats the remaining time before Start probably gets blanks. I could set the texts to "00" in Form_Load, next to where the window is shown and Timer2 is started. I prefer giving the members in-class initializers of QStringLiteral("00"). That way every ClockState, including any made later for a reset, starts valid without relying on a load routine, and the "written by Start" note on Stunden no longer holds.

In Form_Load I only extend the comment to say the texts start at "00" and the game timer stays off until Start. I still need to confirm how that timer is created. I also need a look for any code that tests these strings with isEmpty to mean "not started", since that check would stop working. A test should build a fresh ClockState and expect "00" in all three texts and 0 in the integer fields.